There is no way today to open the letter editor on its own against a document on disk. I want a command-line entry, `scrivora edit-document FILE [--zoom percent|page-width|full-page] [--screenshot image]`. It should open the file, or start a new letter if the file does not exist, and save back with Ctrl+S or the save button. With `--screenshot` it should draw the window into a picture and exit, which is useful for checking the layout. There is also a style problem. Turning bold, italic, underline or overline off and back on again should return the text to exactly the style it had before. Today it does not.

The style toggles in SRDocEditStyleConversion write a concrete value in both directions. Bold off sets the weight to QFont::Normal, and italic, underline and overline off set false. That leaves an explicit property on the char format where none was before. Toggling on and then off therefore leaves the text with a format that differs from the original. It can compare unequal, it can override a weight or style inherited from the block or document, and it probably gets saved as an extra attribute. The fix is to clear the property when the button is unchecked, so the format goes back to what it was. For underline I need to clear both TextUnderlineStyle and FontUnderline, because Qt can store underline in either property. Clearing only one could leave the text underlined.

The larger need is a standalone editing command. The command table in the command-line module is empty right now. I'll add an "edit-document" entry that points to a new RunEditDocument(args, out, err), declared next to the frame class so the command-line code can include that header. The function parses its own arguments. `--zoom` and `--screenshot` each take one value. The first argument that does not start with "--" is the file name. Anything else prints the usage line and returns 2, and a missing file name also returns 2.

The function builds a QMainWindow with a TFrameDocWriter as its central widget and calls InitDocProperty. It fills the font box from a short list of handwriting and CJK families, keeping only those that QFontDatabase reports as installed. When the list comes out empty it passes -1 as the selected index. If the file exists it is loaded through LoadStream. A file that cannot be opened returns 1. A load that fails only prints a warning and leaves the editor open. A missing file means Clear(). In both cases FChanged is reset afterwards, so the title does not start out dirty.

For saving I'll use QSaveFile so that a failed write never truncates the letter. I treat each of these as a failure: empty bytes from SaveNative, an open error, a short write, and a failed commit. A failure shows a status-bar message and leaves FChanged set. Both btnSave and a QKeySequence::Save shortcut call the same lambda. The title carries a "* " prefix while the document is changed, and it is refreshed from the frame's Changed signal.

The window is sized at 1100×860 and bounded to the primary screen's available size. Zoom is applied after show(), since page-width and full-page depend on the real viewport size. In screenshot mode I pump events a few times with short sleeps so that layout and the first paint finish, then grab the window. An unwritable image returns 1. Otherwise the function prints the path and returns 0 without entering the event loop.

This exercise showed three things elsewhere that need changes. The ruler's marker hit-testing splits at the midline and conflicts with the margin markers, so it should use fixed bands. The editor's scrollbar menus need fixed size policies. Page setup also re-applies formats on every call, and each setter re-lays the whole text, so those setters should run only when a value actually changes. For tests, I want to toggle bold, italic, underline and overline on and off and check that the char format equals the original. I also want edit-document --screenshot to cover both a missing file and an existing one: exit code 0 and an image written. The tests should check that a bad argument returns 2 and that a save round-trip leaves the title clean.